The engine still uses a mix of functional-style casts such as uint64_t(x) and C-style casts such as (int32_t)(x) when converting between integer widths, floats and sizes. This shows up in the song length scan, the loop-state hashing, the sync scheduling and the output threads. These casts are hard to search for, they hide what kind of conversion is meant, and they trip the project's lint and style checks. I want every such conversion written in one explicit C++ form, with formatting made consistent, and no change in behaviour: song lengths, seek points and sync timing must come out exactly as they do now.

In this file the song-length scanner and its helpers do a lot of width juggling. loopStateKey packs order and row, and the global loop row and count, into 64-bit words. It does the same for each channel's loopRow and loopCount and its lastExtParam, and feeds all of these to the mix lambda. LoopStates::place masks the key down to a 32-bit table index. Snapshots::append sizes its realloc by a grown element count. ScanSongLength indexes the visited byte array by order times 256 plus the low byte of the row. It computes tickFrames from outputRate and tempo for both the Amiga timer path and the BPM path, stores snapshotSeconds as a float ratio, and finally derives songLengthBytes. Every one of these conversions is currently a functional cast like uint64_t(uint32_t(seq.order)).

Nothing is broken here. The need is readability and tooling. Functional casts on scalars are C-style casts in disguise, so a reader can't tell a narrowing from a sign reinterpretation. Lint rules that flag old-style casts fire on all of them. The neighbouring files are in the same state: the sync scheduling uses uint32_t(seq.row & 0xFFFF), and the mixing and sync threads use (int32_t)(due - position). So I'll convert those too, in the same sweep, to keep one convention.

I'm choosing static_cast everywhere rather than wrapping things in helper functions, such as a pack-two-halves helper for the hash. A helper would be tidier for the repeated shift-and-or pattern, but it changes the code's shape and invites subtle differences. A mechanical one-for-one replacement keeps each expression's meaning obvious and lets me check equivalence line by line. Each nested conversion stays nested. The inner cast to uint32_t before widening to uint64_t matters: it stops a negative int32 such as a loopRow of -1 from sign-extending into the high half. The reinterpret-as-int32_t comparisons in the threads rely on wraparound subtraction of unsigned values, and static_cast to int32_t keeps exactly that.

Precedence is the edge case I have to read carefully. In loopStateKey the shift binds tighter than the bitwise or, so the added casts must not regroup anything. In tickFrames the division by AmigaTimerRate still follows the multiply. In the BPM path the divisor stays tempo times 50 in 64-bit. The final songLengthBytes truncation to uint32_t still applies to the whole product. Longer lines will now exceed the column limit, so I'll rewrap them: the realloc, the tickFrames ternary, the songLengthBytes expression and the second mix call. I'll also drop the stray blank line and collapse the one-line default case elsewhere, so the formatter is happy.

Other spots need the same treatment. The sync validation converts orderCount, instrumentCount and the order argument to orderRows. seekTime has float conversions of seconds and tempo. The mixing and sync threads have elapsedMs and the ms computation from bytesPerSecond. I'll sweep them the same way and then grep for any remaining functional or C-style casts, since this change is about consistency.

Behaviour must be bit-identical, so tests should compare against existing results rather than add new logic. The scanned length in bytes and the seek snapshot count and seconds for a few songs should match the current output. Those songs should include one with pattern loops and one using the Amiga timer tempo flag. Sync positions and due times in the command, position and instrument syncs should match too. A build with old-style-cast warnings enabled should come out clean for these files.